Several full-disk tests each point XDG_DATA_HOME, the application's data folder where recovery copies go, at the tiny mounted disk with the same three lines of save, set and restore. That copy-paste is easy to get wrong. The tiny-disk helper should offer this directly: the data folder becomes the disk for a scope and is put back afterwards.

Right now every test that needs recovery copies to land on the small file system reads XDG_DATA_HOME, sets it to the encoded disk path, and builds its own qScopeGuard to put the old value back. The guard captures the saved value by reference, so it is only correct while that local is still alive. I'd rather keep the disk knowledge inside TinyDisk. A const member that returns the guard, marked [[nodiscard]] so that dropping it is flagged, fits well. The guard captures `before` by value, so it no longer depends on any outside local. One case stays as before: restoring an originally unset variable still sets it to an empty value, not unsetting it.

TinyDisk needs QScopeGuard and QtGlobal included. Each caller then becomes a single line that holds the guard, named dataHome. The existing tests that check RecoveryFileManager::recoveryDirectory() after the switch already cover that the redirect takes effect.